The M10 and M20 synthesizers can only take noise as a whole-band SNR, which depends on the sample rate and makes it hard to compare runs against decoder curves stated per bit. They also cannot change the transmitter's nominal bit rate, and the receiver low-pass is always a 2nd-order Butterworth. I want to give noise as Eb/N0 at the transmitter's bit rate with `--ebn0`, refusing it together with `--snr`. I want `--bauds` to set the bit rate, and `--lowpass` to accept a shape: `butter2:HZ`, `butter4:HZ`, `rc:HZ` or `none`, with a bare cutoff still meaning Butterworth. This lets the CLI model real receivers.

Today `ReglagesSignalM10` reads `--snr` and writes `signal.snrDb` straight away from the option callback. It keeps `passeBas` as its own long double, which is filled through `ReelDans` between 0 and 1e6 and copied into the signal in `Appliquer`. `Appliquer` returns nothing, so `SynthM10` and `SynthM20` have no way to report a conflict between options. The bit rate has no option of its own: `d.bauds` only appears in the help for the ppm offset.

An Eb/N0 figure needs the bit rate, the ppm offset and the sample rate before it becomes a whole-band SNR. The channel header now offers `SnrDepuisEbN0` for that conversion. Those three values can appear anywhere on the command line, so I can't convert inside the option callback. I'll store the raw `snr` and `ebN0` with `avecSnr` and `avecEbN0` flags and resolve them in `Appliquer`, after everything has been parsed. The bit rate I pass is `signal.bauds * (1 + decalagePpm * 1e-6)`, the rate the transmitter really sends at. M10 and M20 are square signals, so the default power of 1 is correct; only iMet needs a different `puissance`. The other synth file does the same through `Canal_`, and both paths should reject the same conflict with the same message: "give the noise as --snr or as --ebn0, not both". `Appliquer` therefore returns a string, empty on success. Both callers print it with their own family prefix and exit with 2, exactly as they already do for `Verifier`.

Each callback sets its flag to the result of the parse and range check, so a bad value returns false with the flag cleared. Both accept -30 to 100 dB, the range `--snr` already uses. If `--snr` is given twice, the last value wins, as before.

For the low-pass I'll drop the local `passeBas` and let `LirePasseBas` fill `signal.formePasseBas` and `signal.passeBas` directly. Its header comment says range checks belong to the channel. The old upper bound of 1e6 therefore moves out of the option parser, and I still need to check that the signal's `Verifier` rejects negative or above-Nyquist cutoffs. `SignalM10` also needs a `formePasseBas` field that reaches `CanalSim`; that plumbing sits outside this struct and needs a look. The help text moves into `AidePasseBas` so the default cutoff is printed once. `kAideEbN0` states the formula for users.

`--bauds` writes `signal.bauds` within 101 to 99999. The default in its help comes from the default-constructed signal, matching the neighbouring options. The M12/iMet side uses different bounds, which fits those families. Whether `Verifier` cares about extreme bit rates for M10 framing is worth a check.

Tests should pin the conversion: with the formula SNR = Eb/N0 + 10·log10(Rb/(fs/2)), Rb equal to half the rate gives SNR equal to Eb/N0. They should show that `--ebn0` placed before `--bauds` or `--rate` gives the same result as placed after. `--snr` with `--ebn0` should fail with exit code 2. `--lowpass` should accept `none`, `0`, a bare number and each shape prefix, and reject junk. For M20, the same option table is shared through `Ajouter`, so one set of parsing tests covers both, but each exit path needs its own case.